The rate controller still carries machinery that exists only for a look-ahead that plans from shrunk pictures. That machinery is a tunable prior on how much the plan's scale is trusted, and a separate ratio for frames the plan coded as key frames. The look-ahead over shrunk pictures is going away, so this extra path, its option, its setter and the test built on it only add complexity and a second way for planned lambdas to drift. The controller should go back to a single plan ratio with a fixed one-second prior.

Today PlanRatio starts from a prior of PerFrame × window × options.plan_prior_seconds. That option defaults to 1, and the removed test sets it to 0.01 so that a plan of unknown scale is corrected quickly. On top of that, RateControlSetPlanKeys stores plan_key per frame. CountPlanLeft then sums key_c_left and key_c_near. PlannedLambda adjusts the needed bytes by the gap between KeyPlanRatio and the near and far ratios over those key frames. The comments tie all of this to a plan measured on shrunk pictures. With the look-ahead run going away in the movie-writing code (MovieRun's shrunk, byte_scale and keys fields), nothing is left to set keys or to want a low prior.

I drop the option rather than keeping it at its default of 1. At 1 the prior is just PerFrame × window, and a knob with no caller only invites misuse. I remove plan_key, key_c_left, key_c_near, key_planned_done and key_video_done from the struct, and the setter from the header. needed becomes the max of the sum of the near and far terms and 1.0. CountPlanLeft loses its key sums. RateControlLambda probably updates key_planned_done and key_video_done somewhere, so those updates need a look and have to go too. Every reference to the removed fields must be gone for the build to pass.

In the tests, RunController loses its plan_keys parameter. ALookAheadPlanOfUnknownScaleStillForeseesTheEnd goes away, since it depends on both the prior option and the key plan. The other plan tests, such as APlanHoldsOneLambdaToTheEnd, should still pass unchanged, because they never set either one.